The fuzzer sources do not match the project's formatting rules. Several `Require` calls in the score-record loader fuzzer run past the line-length limit. The files should be laid out the way the formatter wants, so a format check over the tree passes and later edits to these harnesses do not carry unrelated layout noise. Behaviour must not change.

In this harness, `WriteAll` puts its whole `Require` call, both the open-and-write condition and the message, on two lines, the first of them long. In `LLVMFuzzerTestOneInput`, the checks on `LastPlayerName(record).size()` against `kMaxNameLength` and the `memcmp` of `record` against `before` each sit on one line that is probably over the column limit. None of this is a bug. It only fails the formatter and makes the checks harder to read. I rewrap each call the way the formatter lays it out. The message goes on its own line, aligned under the first argument. The `WriteAll` condition is too long to sit after the open parenthesis, so it moves to the next line.

I keep every message string word for word, even though shorter messages would fit. A failing fuzz run reports that text. Nearby harnesses need the same treatment: the score-table helper, the text-layout fuzzer (including a comment's alignment) and the MIDI check, where a short local alias for `info.programs` keeps lines within the limit. No test needs to change. The fuzzers should build and behave as before, and the format check should report nothing.